The reader refuses a Swatches.json that holds more than 262,144 JSON values. That is fewer than a palette of 65,535 swatches needs, so large .swatches files, including ones our own writer makes, cannot be read back. The reader should accept any palette the writer can produce, while still rejecting absurdly large inputs.

Today `value` counts every JSON value it parses in `p.values` and fails once the count passes `kMaxValues`, which is 1 << 18. A swatch costs about six values: the swatch object plus its fields. So even a palette well under 65,535 swatches trips the limit. The writer also has no cap for .kpl and .swatches. The plan is to hold those formats to 65,535 swatches, the same as .aco, and to double the cap to 1 << 19. That covers 65,535 × 6 with room for wrapper values, and the comment puts the cost at about 50 MB at most. I considered dropping the count entirely, but it is what keeps memory bounded, so I keep it. The failure message has to state the new figure, 524,288, exactly.

Tests should pin the boundary: exactly 524,288 values in all parses, and one more fails with that message. They should also check that a written file of 65,535 swatches reads back whole, and that a 65,536th swatch is dropped. The usage text and the `swatch_file` docs need updating to match.